The page counters in the standard report heading are stored as single bytes, so any report longer than 255 pages shows wrong numbers in its page bar. For example, a total of 900 pages wraps around and prints as a small number. The integrated-model heading has the same limit on its unit and total counters. Long reports must show their true page numbers, as in "(Total: 4 / 900)" or "(Total: 300 / 400)". Readers use these counts to move through and check printed output, so they have to be right.

Today `OptModel::PagePair` is a pair of `unsigned char`. The integrated-model overload of `AddStandardReportHeading` takes its unit number, unit count, total number and total count as `const unsigned char*`. It widens each one to `unsigned` and formats them with `%u`. Because the storage is a byte, any count over 255 is cut down before it ever reaches the formatter. That is why a report can print a total far smaller than its real page count. The cause is the type, not the formatting.

I want to change the type rather than clamp or check the values at the call sites. `PagePair` becomes `std::pair<int, int>`, and the four pointer parameters become `const int*`. The format then becomes `%d` on the values directly, and the `unsigned{}` brace casts go away. Brace casts would be narrowing from `int` anyway. `int` matches how the rest of the report code probably counts things, so callers keep working with simple integers. The declaration in the header and the definition must change together. I also want to update the `PagePair` comment to say that reports can run past 255 pages. Every caller that passes `unsigned char` variables, or builds a `PagePair` from them, now fails to compile or needs widening. I still need to go through those callers.

The tests should pin down values that could not fit in a byte. In the paged standard heading, the total should be `{4, 900}`, and the bar text should read " Sensitivity: 2 / 3  (Total: 4 / 900)  ". The empty-label case should read " : 2 / 3  (Total: 4 / 900)  ". In the integrated heading, the counters should be `int` values with n = 300 and total = 400, and the bar should read "Unit: 1 / 2  (Total: 300 / 400)  ". The unpaged cases need no changes.